The source tree's formatting is inconsistent. Brace-initialised lists are wrapped at arbitrary points, one-line helper functions sit on a single line, and long string-literal calls run past the column limit. This includes the database test that lists expected tables and columns. The aim is to make the whole tree match the project's formatter style, so that future diffs only carry real changes and reviews stay readable.

This test file has two hand-wrapped initialiser lists. One is the expected table names in createsEveryTableWithItsColumns. The other is the list of (table, column) pairs checked via PRAGMA table_info. Both are broken at places the formatter would not choose. The pair list also ends with a short trailing line, {"InD", "ID"}, {"SFamily", "ID"}, that breaks the visual grid. The reformat is purely layout. The same sixteen table names and the same eight pairs must stay, in the same order, so the test asserts exactly what it did before. I'll let the formatter align the entries into columns rather than hand-tune them. Hand-tuning would just drift again.

The same pass touches the other files too. The tiny Column helpers get expanded to braced bodies, the long readSum calls in SummaryPanel get wrapped, and the std::any_of lambda gets collapsed. I won't change any SQL text or Chinese alias there, because the summary figures depend on them. The new quick-filter test should already come out formatter-clean. Nothing new needs testing. The existing suite passing unchanged, with no semantic edits anywhere, is the check.